Local times can only be given as a fixed whole-hour offset from UT. For anyone whose clocks switch to summer time, that is wrong for half the year. A month that crosses the switch also begins and ends at the wrong instants. I want to pick a real time zone by its database name, such as Europe/Berlin or Australia/Sydney. Month bounds, event times and zone labels should then follow that zone's rules at each instant. The plain fixed-offset choice should keep working exactly as it does today.

Today `LocalMonth(year, month, offset)` takes a single `std::int16_t` count of hours to UT. The Moon-event tests pass 0 for Greenwich and small integers for east and west. The sign follows the project's convention: elsewhere an offset of -1 is described as "local is UT + 1 h". `LocalMonthRunsFromLocalMidnightToLocalMidnight` checks the month's start and end for a table of such offsets, and `LocalMonthsEastAndWestHoldTheirShareOfAWiderSearch` filters a wide search by the range that comes back. All of that assumes one offset holds for the whole month.

That assumption is the problem. In Berlin, March 2026 opens in winter time and closes in summer time. Local midnight on the 1st is 23:00 UT on 28 February, and local midnight after the 31st is 22:00 UT on the 31st. No single integer gives both edges.

I could pass two offsets, one for the start and one for the end. That fixes only the bounds, though. Every event inside the month also needs the offset in force at its own instant, and the zone's abbreviation changes with the season. So the month takes a zone value that can answer for any instant. `TimeZone::Fixed(hours)` keeps the old behaviour with the same sign convention, and `TimeZone::Named(...)` loads a database zone.

A named lookup can fail, so `Named` returns an optional. The new test asserts on it before use, rather than crashing on a missing zone. Where the tests passed 0, they now use a default-constructed `TimeZone()`, which I take to mean GMT. The fixed-offset naming cases in the event-text tests render an offset of 0 as "GMT", which fits, but I still need to confirm the default really is UT+0 and not the machine's local zone.

The same parameter has to run through the rest of the code. `LocalMinute` and `LocalYearMonth` take a zone. `MutualEventText` now formats the local mid and end of an event, and needs one too. The night code loses a distinction it was blurring. Which night an instant belongs to, and where noon-to-noon falls, depend on the site's longitude through mean solar time, not on the clock zone. So `NightDateOf` and `NoonToNoon` take a longitude, east positive. `NightSpan` takes the zone only to round its edges to the zone's whole hours. A site 20° east has its noon at 10:40 UT but its hours at whole GMT+1 marks, and those need separate tests. Zone names as a reader knows them (CET/CEST, AEDT, and GMT±n for zones without letters) get their own test.

In this file, every call site moves to either `TimeZone()` or `TimeZone::Fixed(offset)`, and each existing expectation must stay exactly as it is. Those tests prove the fixed path is unchanged. The one new test is `LocalMonthOfANamedZoneFollowsItsSummerTime`. It takes Berlin March 2026 and checks that the start is 23:00 UT on 28 February and the end is 22:00 UT on 31 March, each within 1e-9 day. That pins both edges and the fact that they differ by the summer-time hour.